The import guess has its own private check for whether a cell looks like an email address, while other places keep their own copies of small ASCII character tests. The address-shape test should live with the shared text helpers, so that one definition exists, can be reused and has direct tests.

Today ImportGuess keeps `LooksLikeAddress` in its anonymous namespace. It trims the cell, needs an '@' past the first character and a '.' at least two characters after the '@', and refuses a trailing dot or any space. `HoldsAddress` uses it to tell a data row from a title row. This is deliberately looser than `IsValidEmailAddress`. An address the import will later refuse, such as one with a non-ASCII local part, must still mark the row as data. So I can't just call the strict validator. I'm moving the same logic, unchanged, into base/TextHelpers as `LooksLikeEmailAddress`, with a header comment that says why it is loose, and including that header here.

The same cleanup pulls the scattered ASCII letter, digit and hex tests into TextHelpers as well. Their old callers need updating. A test should pin down the cases: padded addresses, non-ASCII ones, "E-Mail", "mail@home", a leading '@', a dot right after '@', a trailing dot, and a display-name form with spaces.